In the main 2D screenshot, the equation window and the inspector are placed so they don't fit well beside the plot. They crowd or spill past the screen edge, so the picture looks cluttered. Rearrange them so both windows fit side by side with the main window and read cleanly, using a somewhat wider virtual screen.

Right now the screenshot program only moves the equation window to 830,330 and the inspector to 830,0. It leaves the equation window at whatever default size it opens with. On the 1400 x 900 screen in the header comment, that size probably pushes part of it off the bottom or right edge, or it overlaps the inspector. Moving it alone can't fix this because I don't control its extent. So I give it a full setGeometry of 815,205 with a 660 x 330 size, which puts its right edge at 1475 and its bottom at 535. I also pull the inspector to x 815 so both share one left edge.

A width of 1475 no longer fits in 1400, so I change the header comment to say 1500 x 900. Whatever runs this under xvfb-run probably also passes the screen size and needs to be set to 1500 wide. That still needs checking.

The equation window now starts at y 205, so the inspector must end above that or they overlap. I should confirm this in the captured main2D.png.